The simulated controller's relays never act on their own. An autonomous relay just keeps whatever state it was given, the event log only fills through preloading, and the model has no chance to run its behaviour between requests. We need relays that follow their configured operations the way real hardware does, with switches recorded in the log, so the tool can be tested against realistic behaviour. Existing tests need relays to stay put until they change them.

Right now the serve loop polls the pty and the wake pipe. It skips straight back to polling when nothing is readable, so the model only acts during a request: answer calls beforeRead(address, count) ahead of a function-3 reply and afterWrite after writes. Relay logic has to run on time even when the line is silent. So after every poll, whatever it returns, I lock the mutex and call model.tick(). I don't hang the logic off beforeRead, because then relays would change only when someone reads, and only for the range being read. With that, beforeRead no longer needs the address and count. tick runs under the same mutex as the public setters, so it can't race with setSensor or setReg.

On the Controller I add setRelayLogic, which starts off so tests keep relays where they set them. I also add addLogSlot, which writes the next ring slot the way a relay switch would. The standalone main turns relay logic on. A command test now sets slave mode, because relays obey the master only there. Tests should check three things. With the logic off, relays hold their state. With it on, an autonomous relay switches only when what its operation wants changes, and that switch writes a log slot. A state set with setReg holds until that next change.